Contextual menus often open with stray separators. When validation hides the items around a separator, it can show up first, last, or doubled next to another one. Menus should show separators only between visible items, so trimmed menus look tidy.

Today `validateAndHideContextMenuItems` hides plain items that fail `validate` or are disabled. It hides a submenu when nothing in it is visible, apart from separators. It never touches separators themselves, so once neighbours are hidden they dangle at the top, the bottom, or in pairs. I'll walk the items once and track whether anything has shown since the last separator. A separator stays visible only if something shown precedes it, and it resets that state. That hides leading and doubled separators. I remember the last visible separator and hide it at the end if nothing followed it.

The function will return whether some item is shown. The submenu branch then uses the recursive result directly, instead of rescanning the submenu's actions. I also validate only items whose `actionOf` is non-empty. Other items keep their current visibility and do not count as shown.

The header comment and return type need updating. Callers should probably be checked for any use of the new result. A test should cover:
- a leading separator,
- adjacent separators,
- a trailing separator,
- a submenu holding only hidden items and separators,
- the return value for an entirely hidden menu.